Replacing an existing BMP is slower than writing a new one. The writer already writes to a temporary file beside the target and renames it into place. Even so, renaming over an existing regular file still makes the file system flush the new file to disk right away. Overwrites should cost about the same as fresh writes. Readers must still never see a half-written file.

Today writeBmp writes the image to a hidden temporary named from the target's filename plus ".XXXXXX" in the same directory. It sets the mode with fchmod, closes the descriptor, and renames the temporary onto the target. That rename replaces an existing file. Some file systems treat rename-over-existing as a signal to push the new data to disk immediately, and that synchronous flush is where overwrites lose time. If the old file is gone first, the rename becomes a plain rename into an empty name and the flush is not forced.

So I split the close result into a flag. Only when the close succeeded, the write had no error, and the target's `type` is `fs::file_type::regular` do I unlink the target just before the rename. I don't touch symlinks, directories or other kinds, and a failed write never removes the old file. There is a brief window where the name is absent, which I accept. The existing error path still picks up errno from a failed rename and removes the temporary. Tests should check that overwriting a regular file works and that the content is replaced. They should also check that a failed write leaves the original intact and that no temporary is left behind.